An ad handle keeps its root view controller, usually the root screen, alive for as long as the handle exists. If the handle is never cancelled, the root screen and the handle keep each other alive and both leak. The handle should refer to the root view controller without owning it, so the screen can go away normally.

Today `rootViewController_` is a strong pointer. The only thing that breaks the cycle is `cancelAll()`, which resets it, and the comment there says so: the owner is usually the root screen, so holding it keeps both alive. That fix depends on every path reaching `cancelAll()`, and a handle destroyed or abandoned without it still leaks. I'll make the member a weak reference. That removes the cycle without relying on cleanup order, and the reset in `cancelAll()` is no longer needed. The member's declaration and the setter in the header probably need to change to match.

Each use now has to lock. `presentInterstitial()` passes the locked pointer, which may be null. I need to check that `presentFromRootViewController` handles null, probably by returning false. `loadGoogleBanner()` locks once into a local and falls back to an empty identifier, as it did before. A test should destroy the root view controller while the handle is still alive and check two things: the controller is actually freed, and presenting or loading a banner afterward does not crash.